Creating an atomic file writer fails outright when the unnamed temporary file opens fine but cannot then be given a temporary name, for example on systems without /proc. Instead, it should fall back to the named-temporary-file path already used for file systems without unnamed files, so writes still succeed there.

Right now the constructor opens an unnamed file, takes an exclusive non-blocking flock on it, and asks LinkAsTemporary to link it under a temporary name through LinkDescriptor. If that returns nothing, it closes the descriptor and calls Fail with "create a temporary file for". The fallback branch, which makes a name from TemporaryPattern first and locks a moment later, is only an else of the open itself, so it runs only when the open fails with EOPNOTSUPP, EISDIR or EINVAL. Failing to link the descriptor, most likely because there is no /proc to name it through, is the same situation in practice: the platform cannot hand us an unnamed file we can later name.

So on that failure I will close the descriptor, set it to -1, set errno to EOPNOTSUPP, and make the fallback a separate check on descriptor < 0 with the same errno test, so both cases reach it. Other open errors still go wherever they went before. The original link error is lost, but the fallback reports its own errors. A test should make the link step fail and check that the write still completes through the named path and leaves no temporary file behind.